Scripts have no way to ask which full-screen display modes are available, so a game cannot offer the player a choice of resolution. The GetDisplayMode system function should report the width, height, colour depth and refresh rate of mode n. It should also say whether that mode exists.

Right now TShellFuncHost::Call handles SaveScreen and ExtractFile, and the host is given its game-specific hooks through setters such as SetScreen. Nothing lets a script reach the screen manager's list of modes. I'll follow the same pattern: a SetDisplayModes setter stores a function returning a vector of TDisplayMode. TGameSession wires it to media_->Screen()->Modes() and falls back to an empty list when there is no media or screen. Host code stays decoupled from the media layer, and with no hook set no mode exists.

The function returns false when no index is given, when the index is negative, or when it is past the end. Otherwise it writes up to four values into arguments 1 to 4 and returns true. Only arguments that are TParamVar with a non-null TargetItem are written, so literals or missing variables are left alone rather than failing. Tests should cover a valid index, an index past the end, a negative index, no index at all, fewer than five arguments, and a constant passed where a variable is expected.